The idle-reading timer callbacks print the Step Back journal ratio and the "Narrated into a file" window-versus-kestrin-run comparison whenever those rates are set. They do this at the start of an idle reading and again at its end, so the same summary lines can appear twice or more in one run and get interleaved with the idle measurement. The idle readings should only take their own measurement. The summary should not be repeated from there, so the benchmark output stays readable and each figure appears once.

Right now `startReading` records `cpuStart` from `processCpuSeconds()`. `endReading` pushes an `SDL_EVENT_QUIT`. After doing that, each of them runs the same three conditional `printf` blocks. The first prints `executeAllRate / unjournaledRate` when both are positive. The second prints the wall-clock window and kestrin-run narrated-into-file rates and their ratio. The third prints the per-CPU-second versions of those rates. Because both callbacks print the block, a run that does an idle reading prints the summary at least twice. It also prints it from SDL timer callbacks, which probably fire on a timer thread while the rest of the program may be writing output too.

These lines have nothing to do with idle readings. They look like a summary block that was copied into the wrong place. I'm deleting them from both callbacks and leaving only the real work in each: capturing the CPU start time, and pushing the quit event. I'm not keeping one copy in `endReading` as a compromise. A timer callback is still the wrong place for a whole-run report, and the printing would still be tied to whether an idle reading happens at all.

Once these lines are gone, I need to make sure the summary is still printed somewhere in the project, once, after all the rates are known. That is probably in the main benchmark flow, and I still need to look there. If nothing prints it, I have to add it there and not put it back here. I should also check whether `executeAllRate` and the other rates are still read anywhere else, so they don't end up unused. A quick check is to run the benchmark with the idle reading enabled and confirm each summary line appears exactly once.